Headless renders fail on machines where the first EGL display that opens cannot actually give us a context. Today the first GPU device that initialises wins, and if it has no suitable configuration, or rejects our request for a compatibility-profile context (as EGL 1.4 drivers do), the render gives up even though the software device or the surfaceless platform would have worked. Machines with more than a fixed handful of devices can also miss some. Offline renders should fall back until something works, explain every candidate's failure when nothing does, and let tests simulate refusals.

Right now `choose_display` runs once and keeps the first display that `open_display` accepts. It tries GPU devices, then software devices, then Mesa's surfaceless platform, and the device list comes from a fixed array of 16. Only after that choice does `pl_egl_context_create` bind the API, look for a config and ask for a context with `EGL_CONTEXT_OPENGL_PROFILE_MASK` set to the compatibility bit. Any failure at that stage is final: the display is already fixed, and the error names a single cause. So a GPU device that initialises but refuses the profile attribute, or has no pbuffer or surfaceless config, hides every candidate behind it.

The root problem is that the choice is made too early. Whether a display opens says little; what counts is whether a config and a context can be made on it. I plan to turn the current selection into a list of candidates, each with its platform, its native handle, a short name and a description. Then I try each candidate all the way to a working context. Only the first one that succeeds is stored in `g_egl`, together with its config, its surfaceless flag and whether it took the profile attribute. Later calls to `pl_egl_context_create` reuse those settings through a shared `make_context`, so every context in the process is made the same way. Each candidate that fails gets `eglTerminate` so no half-used displays are left behind.

For the profile attribute I try with it first and then without. The other option would be to check the EGL version or look for `EGL_KHR_create_context`. But just trying matches what drivers really do. And without the attribute, a desktop OpenGL driver gives its default context, which is a compatibility context, and that is what immediate-mode drawing needs. The device count should come from asking `eglQueryDevicesEXT` with a null array, then querying again into a vector of that size. The second query can report fewer devices, so I resize down to what comes back, and a failed second query leaves none.

Errors should add up rather than overwrite each other. Each candidate adds "description: reason", joined with "; ", where the reason is no desktop OpenGL, no configuration, no OpenGL context, or neither surfaceless nor pbuffer. If the client has neither device enumeration nor the surfaceless extension, the list is empty and the old catch-all message is still the right one. A missing client extension string still reports that no EGL implementation was found. `eglBindAPI` is per thread, so it stays inside `make_context` and runs on every call.

To test fallback on hardware I don't have, I add the environment variable `VELMAR_EGL_REFUSE`. It takes comma-separated names "gpu", "software" and "surfaceless", and a name refused this way behaves as if context creation failed. "name:profile" refuses only the attempt that carries the profile attribute, so a refused "gpu" is not the same as a refused "gpu:profile". I match it by wrapping both the list and the entry in commas, so that "gpu" cannot match inside some longer token.

Tests should cover four cases. Refusing "gpu" should make the software device or the surfaceless platform the one reported. "gpu:profile" should still pick the GPU, with a plain context. Refusing every candidate should give an error that names each candidate with its reason. A second context made after a successful choice should come from the same display without running the search again.